Starting a conversion freezes the main window. Today each input is opened the moment it is added as a job, on the UI thread, so a slow disk or a network share can hang the window while the batch is being prepared. Stopping or replacing a running batch is also a problem: it waits on the caller's thread for every job to reach its next packet. The window should stay responsive while the inputs are checked. It should show which file it has reached and accept Cancel. Stopping a batch should never block the UI.

Right now AddJob calls avformat_open_input directly on whatever thread adds the job, which is the UI thread. That call tells us early about missing, unreadable and unknown files, but it blocks on the file system. stopWorkers(false) has the same problem on the stop side. It cancels the shared TaskControl and then calls m_pool->waitForDone() before it bumps m_generation. The destructor, ClearJobs, StartJobs and silent StopAll all go through that path. So stopping an old batch stalls the caller until every worker notices the switch between packets.

I want to keep the early check, but it has to run off the UI thread. I'll move the open-and-close into a static CheckInput that returns "" or the library's text, prefixed with the path. AddJob then only validates the input options. The window runs CheckInput over its rows on a TaskRunner, in list order, and stops at the first refusal. It reports progress back so frmWait can show the file number and name. Cancel on that window also has to cancel the preparation. frmMain needs a prepareJobs continuation that builds the jobs up to the refused row and shows the refusal there.

For the engine itself I'd rather reuse TaskRunner than keep hand-rolling a generation counter, a shared_ptr<TaskControl> and a heap pool. The runner already drops results from cancelled generations, so stopSilently only has to call cancel() and clear m_running and m_paused, with no waiting. Abandoning a batch is different. It calls control().cancel() on the current generation, so the jobs still report "neither succeeded nor failed" and the batch end follows them. runJob becomes a static function that takes copies and returns a TranscodeResult, so a job never touches engine state. The pool becomes a member declared before m_jobsRunner. That way, when the engine is destroyed, the runner goes first and the pool's own destructor waits for the jobs, off the UI path in normal use.

Edge cases: the window may be unloading when the check returns, which is what m_unloading guards. A cancelled batch's jobs must still remove their work files at their next packet. StartJobs must always start a new generation, even when nothing is running. Tests should pin down four things. AddJob accepts a missing path and CheckInput refuses it with "path: ..." text. A silent StopAll returns without waiting and later reports nothing. An abandoned batch still ends with job -1. Cancelling preparation prevents the batch from starting.